A conference participant whose link stays busy and takes no output can hold his slot for as long as he is connected. Lines pile up in his queue, or get dropped, while he takes none of them. He should be treated the same way as a caller who cannot be written to: once a full write deadline passes with no delivery, he is disconnected. A busy station must not keep the channel and its task forever.

Right now the run loop in Conference calls deliver(slot, link) on every pass and then reads what was typed. It never notices that deliver keeps reporting nothing moved while lines are waiting. ChannelLink::write now gives up on a remote that stays busy past kWriteWaitMs. The conference, though, does not write through write() when there is no room, so that check never fires for a listener whose link is full. I'll add a waiting(slot) test that is true when the queue is non-empty or dropped > 0. I'll also track when the stuck spell began on the scheduler runtime's clock. Once now - waiting_since reaches kWriteWaitMs, I call link.give_up() and leave the loop. Until then I wake_at the deadline so the task gets checked again.

Any pass where deliver reports busy, or where nothing is waiting, resets the timer. The clock and wake only exist when Scheduler::active() is non-null, so without a scheduler nothing happens. give_up on ServiceLink must disconnect, and ChannelLink must log the cutoff. The node relay gets the same treatment. A test should check that a listener with a full send ring is dropped after the deadline, and that a slow but moving one is kept.